Today, XMP codes are only recognised when the second frame starts with a 1. Codes from other XMP sub-devices repeat the first frame's first nibble there instead, so they are not named as XMP. Such codes should be learned and named under a stored protocol number of their own. A code the plain XMP row sends should still be named XMP.

The XMP row in kTable renders the second frame as "1:4,-4(0..32),T:1,…", so its first nibble is fixed at 1. Real remotes for other sub-devices carry the first frame's C:4:12 nibble there, and nothing in the table matches them. I'll add a sibling row, "XMP-S", with the same first frame, carrier, timing and repeat handling. Its second frame uses "C:4:12" in place of the constant. It names "XMP" as the row whose codes take precedence, so any code the XMP row can send stays XMP's. That should cover the case where the nibble happens to be 1. It gets stored number 22, which the stored-number test must also list.

Tests need to pin down a few things. XMP-S does not accept a message whose nibble is 1. Learning XMP and XMP-S codes, with and without a held second frame, gives back the right name, address and command. The nibble-space reader also changes to read each space together with the mark before it. A stretched-mark test at 0.97, 1.0 and 1.03 pace covers XMP, XMP-S and RC-MM32.